A snapshot that fails says only "Screenshot failed" and gives no cause, so a user with a full disk or a bad folder cannot tell what went wrong. A saved snapshot that cannot keep some environment values sends a second notice after the window's own "Screenshot saved". Each shot, including every shot of a burst, should give one answer: the save with what it could not keep, or the failure with its cause.

Today frame_to_media sends UI_CAP_START with the saved flag. When the save succeeded, it then calls tell_unstored, which logs the missing values and sends a separate common toast, "Saved; the picture cannot keep …". When the save failed, nothing more is sent, so the window falls back to its generic failure text even when capture_ holds a failure_reason. I want the toast to be the answer itself and not an extra notice. So I split tell_unstored in two. unstored_note builds and logs the text and returns an empty string when nothing is missing. tell_outcome sends the toast as a map with an "outcome" key, which probably lets the window put it in place of its own word. The window's handling of that map still needs a look.

For a failed shot I send "Screenshot failed: %1" with the reason, but only when failure_reason is not empty. A failure with no reason keeps the plain answer. Saving a picture from the file command takes unstored_note too, appending it after a newline to its own saved/failed toast, so only one message goes out there as well. Tests should pin down that a snapshot names what it cannot keep, and that the full-disk snapshot toast carries its cause.